When a text field is being edited, Tab is not the field's key today: it passes on to the window like Escape and the arrows. In a view whose only field is the one being edited, pressing Tab should behave as it does on the Mac. Focus goes round to that same field and its whole text is selected, so the next typed character replaces it. Option-Tab should still pass on. Tab itself should not change the field's value.

At present the field editor's key handling treats plain Tab as one of the keys the field does not take, so keyDown returns false and the key falls through to the window and the menus. The test for keys that pass on lists Tab beside Command and Control combinations, Escape, an arrow and an empty key. The wanted behaviour is that Tab moves focus to the next field and selects its text. With a single field, "next" wraps around to the field that already has the keyboard, and the visible effect is that its text becomes selected. I want Option-Tab to keep passing on rather than being folded into the same handling. That way a modified Tab is still free for the window.

The test needs to pin several things down. Option-Tab still returns false and writes nothing. Plain Tab returns true. keyFocusNode afterwards is the field itself. hasSelectedText is true. The binding is not written, because selecting does not set the value. Then editField on the field must still succeed, so the rest of the test can go on to moving focus to the icon. I also update the file's opening comment to name the Tab rule. The handling itself probably lives in the view host's editing code, which appears to be getting its own file. I still need to check how the existing all-selected state there interacts with a typed character after Tab, so that the first key replaces the text.